If a read is interrupted with Ctrl+C while the unit is still sending a large sector, the next write to the same port can fail. The unit is still pushing out the rest of that sector, and the write takes that leftover data as the reply to its first command. A write started right after an interrupted read should wait until the unit has finished talking and then complete normally. Users often abort a read and then write.

Before the first command, CUnitTransfer::LetTheLineGoQuiet already tries to drain the line. It purges, sleeps for a 30 ms look, and checks QueuedInput. If input is queued, it purges again and loops, until the line stays empty or the SectorReplyLimit(65536) budget runs out. The weak point is the quiet window. A sender whose output was held back while nobody was reading probably resumes in bursts with pauses between them. A pause longer than 30 ms looks like silence, so the write goes ahead and takes sector bytes as the answer to "P1". I am raising the look to 150 ms. An idle unit still costs only one short wait, nothing is sent to it, and the overall limit still bounds a unit that never stops.

I also want to fold the check and the drop into one step. Calling QueuedInput and then Purge separately leaves a gap in which bytes can arrive and be thrown away before they are counted. A DropQueuedInput that discards and returns the count closes that gap. It needs adding to the link class, and every implementation of it needs a look.

The test should pin down the real situation. A simulator serves a 300000-byte image. A read runs until the unit log shows "<- U08", then gets SIGINT and must exit 130. An immediate write to the same port must then exit 0 and end with "Unit write completed."